A profile's [faults] section can only space out reply bytes by pacing at the line's baud rate. I want to set an explicit gap between characters in milliseconds, e.g. `char_gap_ms = 2`, so inter-character timing can be tested at a chosen value rather than only the baud-derived one.

Today the Modbus fault test loads a profile with `pace = "baud"`, and the reply's `byteGapNs` comes out as 1'041'666 ns, probably one character time at the configured line speed. That ties the gap to the serial settings. A profile cannot ask for a wider gap, for instance to push a master's inter-character timeout. `delay_ms` already takes a plain millisecond count. A `char_gap_ms` key in the same style fits the faults table better than adding more string modes to `pace`. The profile parser then needs to read it and set the responder's per-byte gap in nanoseconds, which is the value `Reply::byteGapNs` reports.

Open questions to settle: what happens when `pace` and `char_gap_ms` are both given (reject, or one wins); whether zero means no gap; and whether negative values are refused. Any docs or other fixtures that mention `pace` need a look. I'll change the maps-and-faults test to use `char_gap_ms = 2` and expect `byteGapNs` to be 2 * kMs. The 25 ms delay, the reply bytes and the every-second truncation should still be checked as before, so the gap is shown to combine with the other faults.